The QA recovery for T9 table pages decides how old the page's last message is by comparing its page stamp with the wall clock. When the wall clock is set back, a message that arrives later can carry an earlier stamp. The policy then drops it as older, or misjudges how long the page has been silent. Recovery should measure silence and message order by when the table store actually took each message, so a wall-clock correction cannot stall recovery or start it early.

Today `observe` drops a snapshot unless `snapshot.lastMessageAt` is within `kSnapshotMaxAgeMs` of `now.wallMs`. It also rejects a snapshot whose `lastMessageAt` is lower than the stored one. The first time it sees a given message time, it derives the private `lastMessageUptimeMs_` as `now.uptimeMs - (now.wallMs - lastMessageAt)`. That conversion happens in the policy, at observation time, so any wall-clock step between the message arriving and the snapshot being taken is carried into the monotonic value. A newer message stamped earlier because the clock was set back is also rejected as stale. The store, which probably now records the monotonic moment it took each message, is the right place to place it on the monotonic clock.

So I move the monotonic time into `Snapshot` as `lastMessageUptimeMs`. The age check, the "which message is newer" comparison, `eligible` and the silence in `begin` then all use it, and the member and its reset go away. Keeping the policy's own conversion but guarding it against steps would still misjudge order, so I don't. Callers building snapshots must fill the new field. The test fake of the table queries needs its own monotonic value fed from the store. Tests should pin that a message with an earlier stamp but a later uptime still replaces the snapshot, and that silence counts from its uptime.